The recorder tab draws three kinds of mark over its video panes: the red "● REC" badge, the orange "● 移动" motion badge, and the dark red "画面已停止 N 秒" banner for a stalled channel. Each placement routine builds its own label style and works out the pane's rectangle and its position in the tab separately. The code is duplicated three times, and any later fix to pane geometry or mark styling has to be made three times and can drift. I want all three marks to share one way of being styled and one way of locating a channel's pane, with no visible change to how any mark looks or where it sits.

Today PlaceRecordMark, PlaceMotionMarks and PlacePaneMarks each repeat the same steps. They create a QLabel with plain text and centred alignment. They give it a style sheet of white bold text on a background colour with some padding, and call PassPointerThrough. Then each computes the video width and height, subtracting kToolbarStrip from the height and clamping at zero. It starts with a pane covering the whole area and narrows it with PaneRect when ClassifyDrawMode reports a grid. Finally it maps the pane's top-left corner into the tab through window_->mapTo, or uses the origin when there is no window. Only the colour, the padding, the text and the final offsets within the pane differ between the three.

I'll pull these into two members. The first, NewMark, takes the text as a QString and a background and a padding as const char*, and builds the styled label with the same attributes as before. The second, PaneInTab, takes the draw mode and a channel and returns a QRect already in tab coordinates. I considered having each caller keep the internal Rect and map it itself, but every caller does that mapping immediately. Returning a QRect lets the callers use x(), y(), width() and height() directly and drops the separate mapped point. PaneInTab takes the draw mode as an argument and does not read the control itself. PlaceMotionMarks already falls back to kDefaultDrawMode when control_ is null, while PlacePaneMarks reads control_ unconditionally, and passing the value in keeps each caller's choice intact.

The edge cases need to come out identical. In the grid case the channel is split into row channel / side and column channel % side, as before. Without a window the origin stays at (0,0) and the size still comes from the tab's own width and height. The stall banner's size clamps against pane width and height minus 4 and then against zero, and that must use the new rect's accessors unchanged. The stall label is created with empty text because its text is set on every pass. The style string is assembled with arg from QLatin1String values, so each of the three calls must pass the exact colour and padding it used before: rgb(150, 0, 0) with 2px, rgb(200, 0, 0) with 1px 6px, and rgb(230, 120, 0) with 1px 6px.

Both new members need declarations in the RecorderTab class, next to PlacePaneMarks, with comments. PaneInTab is const. In PlaceMotionMarks the local `view` may no longer be needed for the pane; it probably still feeds the shown condition, which needs a look before removing it. Where PlaceRecordMark gets `drawMode` and `channel` also needs a check so the new call has them.

A test should pin the geometry. For a grid draw mode and a single-channel mode, with and without a window, it should check that each mark lands at the same rectangle as before. That means the REC and motion badges at the pane's top right, offset by their insets, and the stall banner centred in its pane. It should also check each badge's style sheet text and that pointer events still pass through.